The provider test files (Sentry, Supabase, Neon, Fly and probably others) have each grown their own shapes for the same ideas: table rows of name, reply, expected level and detail; separate text renderers for listings and for discovery candidates; and per-file naming helpers for parameterized cases. Fly even declares an ad hoc struct and checks level, detail and URL by hand. The Sentry test should use the shared vocabulary that the other provider tests now use. Then a reader sees one consistent way to state an expected outcome, a listing answer, or the single GET a test expects.

Today the Sentry test pulls everything from one "replayed" header. Its outcome expectations pass level, detail and link to expect_outcome as separate arguments. Listings are rendered with rows_text and discovery results with candidates_text. Parameterized suites are named with either case_name or remote_case_name, depending on the row type, and the one-request assertion is expect_only_request. The Supabase and Neon tests look the same. The Fly test goes further: it declares an anonymous struct of name, reply, level and detail, then asserts the level, detail and URL each with its own EXPECT_EQ. Nothing here is broken. The cost is duplication: the same concept has several names, and a change to how outcomes are compared has to be made in each file.

The shared helpers are now split into three headers: provider_cases, provider_harness and remote_cases, all under one provider_tests namespace. So Sentry should include those three and switch its using-directive. I haven't confirmed that every symbol I rely on is exported from them, so that needs a look when I build.

For outcomes, I want expect_outcome to take a single expected row instead of loose fields. A row already carries level and detail. The only missing piece is the URL, which each provider knows from its own link constant. A with_url helper that copies the case and fills in the URL keeps the parameterized check to one line: expect_outcome(check(), with_url(GetParam(), link)). I considered putting the URL into every row in the INSTANTIATE lists, but that repeats the link a dozen times per provider, so I reject it.

The no-token test isn't parameterized. For it I build the row inline, with a name of "no token", an empty reply, Level::unknown, the keychain message and the link. The name is only used in failure output, so any readable label will do. The Fly test's loop can use the same OutcomeCase array type and collapse its four assertions into one expect_outcome call. That only holds if expect_outcome still reports the case name and the error when the outcome fails. I should confirm it streams the name the way the old `<< c.name` did.

On the remote side, the listing and discovery rows have the same shape, so RemoteCase becomes AnswerCase. One overloaded as_text replaces rows_text and candidates_text, and one templated case_name<T> serves both OutcomeCase and AnswerCase suites. That removes remote_case_name. The templated form needs the explicit type argument at each INSTANTIATE_TEST_SUITE_P, because gtest takes a callable there and can't deduce it. expect_only_request becomes expect_only_get. The new name says the method too, which is probably what the helper now checks.

Expected answers must stay byte-for-byte the same. That includes the JSON with null environment fields, the "error: " prefixes, and the query string whose colon is form-encoded. Only the plumbing moves. What should stay pinned is that every existing case produces the same text and the same level, detail and URL as before. That covers the link surviving a missing token, and the single request with its path, query and bearer token. If as_text formats either result type differently from its predecessor, the documented-fixture cases will catch it. The other provider files need the same mechanical edits, and the old replayed, remote_text and reply_tables headers can go once nothing includes them.